The server runs every worker thread on one shared io_context. A connection's handler and the database statements it issues can end up on different threads, so each statement's completion waits for a cross-thread wake-up. The goal is for each connection and its database work to stay on a single thread, with load still spread across all cores.

Today Server holds a single io_context reference, io_. accept_loop makes every connection's strand on it, and main runs that context from hardware_concurrency threads. Any thread can pick up any handler, and the pooled pg::Connection's descriptor is bound to the pool's executor. A statement's readiness therefore fires on whatever thread happens to poll, and the handler has to be handed back across threads. The fix is one io_context per thread, each with concurrency hint 1 and a work guard. Server needs a constructor that takes a vector of contexts. The first context keeps the acceptor and resolution, and is still what io_ refers to. accept_loop hands each accepted socket's strand to the contexts round-robin through next_context_. Only accept_loop touches next_context_, so it needs no lock. The old single-context constructor delegates with a one-element vector, so existing callers keep working.

Spreading connections alone is not enough. The pool also has to move a leased connection's socket onto the acquiring coroutine's executor, which bind_to does. New connections have to be opened on that executor too. Shutdown must stop every context, not just the first. One edge case is an empty vector: contexts.at(0) throws instead of dereferencing garbage. A test should pin down that successive accepts land on different contexts in turn, and that a single context still serves everything.